Sentence embeddings today come only from averaged word vectors. A text with no word in the vocabulary gets no vector at all, so product names, acronyms and jargon such as "MVCC" or "pg_dump" cannot be found by semantic search. Even known rare words get lost: a passage that uses the exact rare term in a question can rank below one that is only on the same broad topic. Embeddings should also reward shared rare words, including unknown ones. Topic similarity should still decide when no keyword is shared. The output should stay deterministic.

Right now `embed` builds a smooth-inverse-frequency weighted mean of the known word vectors, removes the common component, and normalises the result. Any text without a known word returns nullopt, and the test `TextWithoutKnownWordsHasNoVector` pins that, even for "zzqxv blorptang". The vector is blind to the exact identity of rare words. Averaging buries them, and out-of-vocabulary tokens vanish entirely. That is where a lexical ranker like BM25 wins and we lose.

I'd rather not run a separate lexical index. Instead I'll append a hashed keyword block to the same vector. The current body moves into a public `topicVector`. The new `SentenceEmbeddingKeywords` module stems the words, drops stop words, weights each word by its vocabulary rank (a weight of zero for very frequent ranks), and hashes the result into a fixed number of dimensions. I give it a `rankOf` lambda over `m_model->find` and `rank`, plus `sourceVocabularySize`, and it writes straight into the tail of the result buffer.

Each part is unit length, and I scale them by √(1 − keywordShare) and √keywordShare. That way a cosine is an exact 0.8/0.2 blend of the two parts' cosines, and the whole vector stays unit length. If only one part exists, that part gets scale 1 and the other part is zero. If neither exists, the result is nullopt, which now only happens for text with no word at all.

`dimension()` grows by the keyword dimensions. `identifier()` must change so that vectors stored under the old method are recognised as incomparable. It encodes the keyword dimension count and the share. The header comment also needs updating.

Tests should pin several things. The topic slice equals √0.8 times `topicVector`, and the keyword slice has squared norm 0.2. An unknown single word gives a keyword-only unit vector that ignores case and punctuation. Stemming and stop-word removal behave as expected. A shared rare word pulls a passage closer. The "no vector" test keeps only the wordless inputs.